The grid widget can't show a picture inside a cell, and it can't lay another control over a cell. The new contract approval-route screen needs both. Its seal and administrative-document cells should carry a small "set" mark before their text. The administrator edits a row in place, so a text editor has to sit exactly over the cell being typed into. It must take the cell's whole rectangle, or for a button-like control keep its own size at the cell's right end. The cell should be scrolled into view first. Without this, the screen can't behave like the sheet users already know.

Today FlexGridModel keeps per-cell decorations in separate hashes keyed by Key(r, c): back_ and fore_ for colours, bold_ for weight. data() answers the colour roles and FontRole from them. There is no per-cell picture, so nothing answers Qt::DecorationRole. On the view side, FlexGrid offers CellRect, which returns the visualRect of a cell moved by the viewport's position into the grid widget's coordinates. Nothing takes a foreign control and positions it over a cell.

For pictures, I add a fourth hash, pic_, of QPixmap, following the same pattern as the others. A standard QTableView delegate already draws a DecorationRole pixmap before the display text. So returning the pixmap from data() is enough, and I don't need a custom delegate or to paint it myself. SetPicture takes an empty pixmap to mean "remove", which keeps the hash from holding nulls. It emits dataChanged for DecorationRole only when notify allows, matching SetCellBold.

The picture hash must stay in step with rows everywhere the other maps are maintained. SetSize trims entries whose row (the high 32 bits of the key) is at or past the new row count. ShiftCellMaps moves entries when rows are inserted or removed. RemoveRow drops the removed row's keys before shifting. Any of these that I miss would leave a tick on the wrong row after the route screen reloads or deletes rows, so pic_ goes into all three. The header needs QPixmap included, the member, a Picture getter using pic_.value, and the grid-level CellPicture and setCellPicture pass-throughs.

For placing a control, I could let the screen call CellRect and map the coordinates itself. But every caller would repeat the scroll, the mapping and the show/raise, and get the parent mapping wrong in places. So FlexGrid gets PlaceOnCell with an Over mode. First it ignores a null control and checks the row and column against Rows() and Cols(). Then it calls scrollTo on the cell, so the rectangle is computed for a visible cell. CellRect is in the grid's coordinates, so I map its top-left to global and back into the control's parent. This works whether the editor is a child of the form or of the grid. With no parent, the point stays as is. WholeCell sets the full geometry. RightEnd moves the control so its own width ends at the cell's right edge and its top sits at the cell's top. Either way the control is made visible and raised, because the editor is created hidden.

One edge to keep in mind: a pixmap is drawn at its own size rather than at the view's iconSize, so the 16-pixel tick is what's expected. RightEnd on a control wider than the cell will overhang to the left, which seems acceptable.

Tests should pin down a few things. A set picture comes back from data under DecorationRole and from CellPicture. An empty pixmap clears it. Inserting a row above moves the picture down with its cell. RemoveRow and shrinking SetSize drop it. Out-of-range indices are ignored. For PlaceOnCell, a WholeCell placement should match the cell's size. A RightEnd placement should keep the control's width with its right edge at the cell's right. The control should end up visible after an out-of-view cell is scrolled to.